Moving the car on the HTML map leaves too much to the caller. It has to pass a latitude and longitude plus a raw/not-raw flag, and the map dialog itself turns degrees-plus-minutes into decimal degrees for some page types. We want callers to hand over just the car's position. Each map page should then get the coordinate form it expects, with no unit conversion in the widget.

Today `CHtmlMapDlg::MovePosition(latitude, raw, longitude)` works like this. When `raw` is false and the page is `MAP_GOOGLE` or `MAP_CHINA`, it runs both values through `MinutesToDegrees`. Otherwise it passes them unchanged to `MovePositionScript`. So every caller must know which form it holds and set the flag to match. That is also why the dialog pulls in the NMEA coordinate helpers. The `MapView` interface describes this flag contract too.

I'll have `MapView::MovePosition` take the car's position as one value holding both forms: decimal `latitude`/`longitude` and the stored `storedLatitude`/`storedLongitude`. The dialog then only chooses. Google and China pages get the decimal pair; every other page gets the stored pair, the same as the old unconverted path. This means the widget no longer needs the NMEA or route-plotting includes, only the script builders.

The header override, the `MapView` declaration and the test map double all need the new signature. Whoever builds the position must fill both forms correctly. Tests should confirm that Google and China receive decimal degrees and that other page types receive the stored values.